When a radio read finishes but Read.ini cannot be saved, for example because the file is locked or the folder is read-only, the read ends and the data just pulled from the radio is lost. No backup of it is kept. The read image should still be backed up in that case, so the user does not have to read the radio again.

Today `ReadAttempt::Run` first rejects a model without an upper band limit. It then calls `SaveReadIni()` and returns `Step::End` if that fails. `SaveBackup` runs only at the very end, after the partial-read file is removed, the profile is loaded and the status is set. So any failure to write Read.ini skips the backup, and `link_.report.backup_path` stays empty. The model name comes from `read_ini_` in memory, and `image_` is already complete, so nothing the backup needs depends on Read.ini being written. I could also call the backup inside the failure branch, but that would repeat the whole block. Moving it ahead of `SaveReadIni()`, just after the FreqU check, gives one path that covers both outcomes. Reads without a band limit still return before any backup, which is right because they are not trusted.

One side effect: if both the backup and Read.ini fail, the backup error now comes first. The read-file test checks `errors[0]`, so it probably relies on the backup succeeding there. That test should confirm exactly one "read-" backup exists whenever the read got through, and none when it did not.